The dead-link scan of an access log only yields each dead link and how many requests counted for it. That is not enough to act on. A site owner cannot tell which crawlers are still asking for a page, over what period, which error statuses came back, or which pages, on the site or elsewhere, still link to it. I want an optional per-link report giving those details. It should read `$http_referer` from the log format and keep only the referring pages that count most. Without the option, the scan should run as it does today, with no extra memory.

Today `AccessLogFormat::Parse` knows the request, method, URI, status, user agent and the two time fields, and every other variable becomes `kOther`. `$http_referer` is parsed but thrown away. `DeadLinkLog::Take` reads the line once for the required fields. It then reads it whole for the user agent and the time, and records only a link string in `links_` and a count in `hits_`. The information the report needs passes through `Take` and is dropped, so the work starts at the parser. That means a `kReferrer` field, mapped from `http_referer`, and a `referrer` view in `LoggedRequest` filled in `Read`.

In `Take`, the whole read falls back to an empty `LoggedRequest` on failure, so its status may be zero. The status was already validated on `request`, so I copy `request->status` into `whole` before passing it on. `whole` therefore stops being const. Then I add a `Note` call in both branches: when a path is already in `seen_`, and after a new link is appended. For a new link I push an empty report first, so that `reports_` stays parallel to `links_` and `hits_`.

The details are gathered only when the constructor's new `report` flag is set, and it defaults to false. Existing callers keep their behaviour, and a plain scan of a large log pays nothing extra. `Note` returns at once when the flag is off. The other option would be to always keep the details and let the writer ignore them, but that costs memory for every link for nothing.

For each link, `Note` does four things. It counts hits per crawler name from `CrawlerOf`, using a linear search, since the set of crawlers is small. It keeps the first and last logged time as strings, because the `time` view points into the line and won't outlive it. It keeps the statuses seen, each once, in the order met. It counts referrers, skipping empty ones and "-". A widely linked dead page could draw any number of distinct referrers, so I cap the count at `kReferrersKept`, which is 8. When the list is full, the least counted entry gives way to a newcomer, and the newcomer inherits that count plus one. This is an approximate heavy-hitters count. It over-counts rather than forgetting a steady referrer. Referrer pages are copied into owned strings. Crawler names stay as string_views, which is probably fine if `Crawler` names are static, but I want to check that. Note that `first` is set only while it is empty, and `last` follows log order. Neither is the true earliest or latest time if the input is out of order. `OnSite` compares a referrer's origin with the site's. An empty origin makes every referrer count as off-site.

Outside this file, the header gains the `Report` and `Referrer` structs, `Reports()`, `OnSite` and the members. `JsonString` moves into the shared CLI helpers so the new report writer can use it, with its UTF-8 handling unchanged. The writer sorts the referrers and shows at most three for each side. The command line also needs a way to turn the report on.

Tests should pin down several things:
- `http_referer` is parsed into `referrer`.
- "-" and empty referrers are not counted.
- Once eight distinct referrers are kept, a ninth replaces the least counted one and takes its count.
- Statuses are listed once each.
- Crawler hits add up across repeat requests.
- `first` and `last` follow the log.
- `Reports()` stays empty when the flag is off.
- `OnSite` is true only for the site's own origin.